When a single accept batch takes exactly as many connections as are waiting, the gateway logs "invoke proc_accept failed" at level 3, even though every connection was accepted and served. The following batch simply found the queue already empty. This false error shows up under ordinary bursts of connections, sends operators looking for problems that do not exist, and hides real accept failures. Only a wake-up that accepts no connection at all should count as an accept failure. A batch that merely finds the queue emptied by earlier batches should not.

CListener::accept_waiting calls proc_accept in a loop, one batch at a time. After each batch it serves the new connections through proc_request. It returns false when proc_accept reports -1, meaning the accept queue ran empty. It returns true as soon as a batch leaves _newfd_cnt at zero or below. A batch that fills up returns 0, so the loop goes round again. If that full batch took exactly the connections waiting, the next batch takes none, and accept_waiting returns true. The caller probably treats true as the accept having failed, which is where the "invoke proc_accept failed" message at level 3 comes from. So the true result mixes up "nothing to accept on this wake-up" with "the earlier batches emptied the queue".

I could change proc_accept so a full batch checks whether more is waiting, but that costs an extra accept call and changes its 0/-1 contract. It is simpler to track in accept_waiting whether this is the first batch. An empty first batch returns true, as it does today. An empty batch after full ones returns false, because connections were taken. The header comment on accept_waiting should then say it returns true only when not one connection was taken. Other callers of accept_waiting probably need a look to confirm they read the result that way.

The test has to reproduce the exact-multiple case. I stop the gateway with SIGSTOP and open 256 clients, one batch, each sending a request. I wait until /proc/net/tcp shows 256 in the listening socket's rx_queue, then resume with SIGCONT. The test requires that the fake logic server receives all 256 forwards and that the process log never contains "proc_accept failed".